The rectangle clipping helpers (ClipCopyRects, ClipStretchRects and ClipRectToBounds) take positions and sizes straight from caller arguments. With extreme values near the ends of the 32-bit range, a clipped rectangle can apparently come out non-empty yet reach outside the source or the clip, because an intermediate sum wraps. Whatever values come in, each helper should return either an empty rectangle or one that lies fully inside both the source and the clip. Callers rely on the result to index pixel data, so a wrong answer here means reads or writes out of range.

The clippers are already covered for ordinary inputs, including the stretch-ratio case, but nothing feeds them extreme values. I have to reread each helper, but it is probably doing its edge arithmetic as origin plus length in 32-bit ints. For a start near INT32_MAX with a positive length, or a large negative length pushed back by a start adjustment, that sum wraps. The helper then sees a "visible" span and hands back a width or offset beyond SrcW or Clip.Right. Checking at every call site would spread the same guard around and still leave the helpers wrong, so I want the helpers themselves to compute edges in a wider type, or by comparing against remaining room rather than adding, and then narrow back only once the value is known to fit.

ClipStretchRects is the trickiest. It scales the source span in proportion to the trimmed destination span, and that product can overflow too. Because it rounds, I only claim exactness on the destination side: when the resulting source span is positive and inside the source, the destination span must be inside the clip. Copy clipping is exact on both sides, and bounds clipping needs the result inside the clip horizontally.

The test should go over a small set of values covering both int32 extremes, their neighbours, plus and minus a billion, and a few small numbers. It should use them as start, length, destination and destination length against an 8 by 6 clip and a 10 by 5 source. Whenever the resulting width is positive, it asserts containment, doing the comparisons in int64 so the check cannot wrap itself. Failures should print the inputs so a bad combination is easy to reproduce.